A character package can name files, and a "folder", that lead outside the character's own folder, for example through "..". Today the front end joins them as written and loads pictures, balloons, sounds and Susie decoders from wherever they point. A character should only be able to reach files inside its own folder. Any name that leads out should be skipped and the problem logged, so a badly made package degrades visibly rather than silently loading from elsewhere. The tools and the checker should agree with the program on what gets skipped.

Right now `LoadCharacter` passes the result of `CharacterFolderInProgramFolder` straight to `susie_->AddFolder`. Balloon, default-picture, picture and sound loads all go through `ResolvePath`, which joins the package's data folder and the name with no check on where the result ends up. `TCharacterFile::ResolvePath` and `CharacterFolderInProgramFolder` now return `std::optional<std::string>`, empty when the result would lie outside the folder. So every caller in the front end has to deal with the empty case. It also fits to report it through `LogProblem` with `OutsideFolderMessage`, so the user sees why a picture or decoder set is missing.

The neat place for this is `LoadPicture`. Rather than each caller resolving a path and then checking it, `LoadPicture` takes the raw name and resolves it itself through one helper, `DataPath`. That helper resolves and logs in a single spot, and the sound command uses it as well. The callers shrink to passing `package.ReadValue(...)` or `Utf16ToAnsi(command.text)`. When the path is empty, `LoadPicture` returns early and leaves `target` as it is. The balloon and default images were already reset to `QImage()` before the call, so a rejected name gives an empty image, not the previous character's. For the decoder folder I log against the "folder" value itself and leave `character_susie_count_` at zero. The loop just before it has already counted it down, so the next load deletes nothing extra.

A few edge cases need care. The data folder is empty when "folder" itself escapes, and then `ResolvePath` always returns nothing. That means every picture logs its own message, which is noisy but honest. The character core, the tool that adds decoders and the checker also need matching treatment. Tests should pin down three things: a ".."-style picture or balloon name gives an empty image plus a logged problem, a sound command with such a name plays nothing, and an escaping "folder" adds no Susie decoders but still lets the character load.